When a user types a bare "<" in a commentary entry (for example "5 < 6", "a<b" or something like "<img src=…>"), the saved text treats it as markup, and the pane may read it as a tag. A "<" should be stored as plain text unless it opens markup the editor keeps, such as <b>, <i> or <br>. The text must round-trip unchanged through save and reopen.

Today the conversion between the editor's text and the stored form probably passes "<" through untouched. So a stray "<" becomes the start of a tag in the stored entry, and the display reads something like "<img src=\"/dev/zero\">" as an element instead of the letters the user typed. I want FromEditableText to write "&lt;" for any "<" that does not begin a kept tag, while leaving <b>…</b>, <i>…</i> and <br> as markup. ToEditableText turns "&lt;" back into "<". A blanket escape of every "<" would lose bold and italics, so the check has to be per tag.

The awkward case is a stored "&lt;b>". If it were shown as "<b>", saving would turn it into real bold. So the reverse conversion must keep "&lt;" literally whenever unescaping would produce kept markup. The test should pin pairs in both directions: the mixed Windows-1252 line, "a<b", the img case, a trailing "<", and "&lt;b>".